The PUE trend chart's vertical axis starts at 1.0 but ends at whatever fraction sits just above the highest mean, so its labels read as arbitrary decimals. It should rise from 1.0 in round steps, such as 1.0, 1.2, 1.4, 1.6, so the chart is easy to read.

The trend axis already starts at 1.0, and the current test only asks that the maximum be at least the highest mean (1.45 in the span test). That leaves the top and the tick spacing to chance, so the labels probably land on odd fractions. Qt's applyNiceNumbers could round the range, but it may pull the minimum off 1.0, and a PUE never drops below 1. So I'll keep 1.0 fixed and work out the step myself. I take the span above 1.0, add 5% headroom, and divide it by about four intervals. I round that step up to 1, 2, 2.5 or 5 times a power of ten, then set the range, the tick count and just enough label decimals for the step.

There are two edge cases. If the highest value is 1.0 or lower, a default span of 0.5 is used, because log10 of zero would break. The ceiling of span over step gets a small tolerance so that an exact multiple does not add an extra interval. For 1.45 the step comes out at 0.2 over three intervals, so the test should check a maximum of 1.6 with a floating tolerance and a tick count of 4, not just "at least 1.45".